Several View menu entries do nothing: Clock, Frequencies and Keyboard shortcuts are placeholders. The operator dialog the log window asks for never opens, and the log window's date/time command has no dialog behind it. The tool windows also don't remember their own placement the way the rest of the program expects; only one opaque layout blob plus a visibility flag for the log is saved. I want working Clock and Frequencies windows that can be toggled and remembered, a keyboard shortcuts help on Alt+H, and operator and date/time dialogs that open. Menu shortcuts such as Alt+H must still work while typing in the entry line.

Today the main window builds the log window and the partial call search as plain QDockWidgets. Their View menu entries are the docks' own toggleViewAction. Clock, Frequencies and Keyboard shortcuts are registered through `inert`, so they appear in the menu but do nothing. At the end of the constructor a first start is detected by the missing "LogForm" section, which gives a 1000×620 resize. Otherwise a base64 `saveState` blob is restored from `_Orvanto/DockState`. On exit that blob is written back along with `LogForm/Visible`. Nothing remembers a window's own geometry, always-on-top state or placement per window.

I'm moving every tool window onto TKavloDockGroup. Each group wraps a content widget, carries a menu item, and has placement helpers: RestoreGroupPlacement, SaveGroupPlacement, RestoreAlwaysOnTop, plus RestoreDockState/SaveDockState and Restore/SaveFormPlacement for the main form. I'm not keeping QDockWidget and its toggleViewAction, because a group gives one uniform object per window. I collect all of them in a `groups_` list, so saving and restoring loop over every window, and a later "Lock view" can reach them all. The `toggle` lambda in BuildMenus keeps the existing object names (Log1, Partialcallsearch1, Clock1, Frequencies1) so anything that looks actions up by name keeps working. The partial search group keeps the "ParitalCallSearch" name as it was, so stored sections still match.

Order matters. `firstStart_` now has to be known before any window is built, because BuildLogWindow uses it. On a first start the log is docked at the top and shown. Otherwise its stored placement is restored. So I compute it first, and either resize or restore the form placement right then. BuildToolWindows runs after the log and partial windows exist. It creates the Clock and Frequencies groups and restores their placements. Only then does it call RestoreDockState, so the dock layout is applied with all four groups present, and then always-on-top for each group. What RestoreGroupPlacement does for a group with no stored section on a first start still needs a look. The clock reads its settings, and SaveOnExit writes them back next to the group placements, the dock state and the form placement.

The clock is fed by the log form's ClockTicked signal, and it only updates while visible, so a hidden clock costs nothing. Frequencies takes its options from settings. ConnectLogWindow gains a handler for OperatorDialogRequested. If T_Operator::Ask accepts, it pushes the operator back into the log form and refreshes captions. The log form's date/time hook gets a callback to T_SetDateTime::Ask. Keyboard shortcuts opens T_KeyboardShortcuts modally on Alt+H and then returns focus to the call field.

The header changes with this file. `logDock_` and `partialDock_` become TKavloDockGroup pointers, and the new members and forward declarations are added. LogDock() now returns a group, so the main-window test needs the group's header. The log form's ShortcutOverride handling also has to change. Right now it claims any Alt or Ctrl combination while the entry line or band box has focus, which would swallow Alt+H and every other menu shortcut. It should claim only the window's own command keys: a fixed set of Alt letters, Ctrl+S, Ctrl+Enter, and F11/F12. It also shouldn't claim them from the mode box.

A test should pin down exactly which keys the call field keeps. Alt+E, Alt+G, Ctrl+S and F12 are kept. Alt+F4, Alt+F, Alt+H, Ctrl+Q, F1 and Escape pass through to the menu. I'd also like coverage showing that the View entries toggle their groups, and that placement survives a save and reload.